Recovering a lost partition on a disk with a GUID partition table is refused today. The tool should be able to put a lost partition back into the GPT. Both the primary and backup copies must stay valid, and undo must still restore the disk exactly.

Right now the recover check in CheckDrive always runs the MBR chain checks: CheckTablesWritable and CheckExtendedLayout. A GPT disk never gets past them, and the test case "GuidPartitionTable" pins that refusal. Writing a new entry needs a type GUID, which GptTypeForFsKind already gives, and a unique GUID for the partition. I want that unique GUID to be derived from the disk GUID, the slot and the first LBA instead of taken from a random source. That way a dry run shows exactly the bytes the real run will write, and the GUID still differs on every disk. I declare NewPartitionGuid in the header. It returns a version-4, standard-variant GUID mixed from those three inputs, so it looks like any other random GUID.

Several other things have to change with it. CheckDrive branches to GPT checks when drive.IsGpt is set. The planner picks the first free slot and refuses cleanly in three cases: no free slot, no GPT type for the file system, or a range that falls outside the usable LBAs or overlaps an existing entry. Each copy's entry array is written before its header, so a write that stops half-way leaves a copy whose checksums fail. CheckChange learns a GptTable write role. Tests should cover a damaged backup, an overlap, and a deleted partition that comes back: sgdisk -v must be clean, only sectors 1, 2, 131039 and 131071 may change, and undo must restore the image byte for byte.